Decoding an audio file currently has no limits. A file that declares a tiny sample rate, or one that runs for days, gets converted to 16 kHz float samples, and that can take gigabytes of memory. Such files should be refused with a clear error, before the memory is spent. The maximum length accepted should be configurable per engine.

Right now decodeAudioFile converts every frame through the resampler into the output buffer, and the only errors are a missing file, no audio stream, corrupt data, and cancellation. A file that declares a very low rate is upsampled many times over, and a very long file keeps filling the buffer. Either one can grow into gigabytes. I want two new rules. First, a rate below kMinAudioFileSampleRate is treated as corruptAudio. Second, input longer than target.maxSeconds fails with a new error, audioTooLong. I put the length on DecodeTarget, defaulting to kDefaultMaxAudioFileSeconds, and loadAudioFile gains a maxSeconds parameter so WhisperEngine can pass in its configured value.

The stream's declared duration can be missing or wrong, so I don't rely on it. I count seconds per frame and check them before each frame is converted. Each frame's own rate also gets checked, in addition to the stream's. That way a file is stopped before the oversized conversion happens. Tests should cover three cases: a low-rate file gives corruptAudio, a file just over a small maxSeconds gives audioTooLong, and a file within the limit still decodes normally.